The compression and decompression entry points only turn std::bad_alloc into PXERR_OUTOFMEMORY. When a model or stream leads to a container size no std::vector can hold, the standard library throws std::length_error. That exception currently escapes CompressModel and DecompressModel, and the connectivity and model-list entry points, instead of coming back as an error code. Callers expect these functions to report failure through their return value and never throw. Every allocation-related failure, including a size too large for a vector, should return PXERR_OUTOFMEMORY the same way a failed allocation does.

Right now CompressModel and DecompressModel wrap their work in a try block, and the only handler is catch (const std::bad_alloc&), which returns PXERR_OUTOFMEMORY. The same pattern guards EncodeConnectivity, DecodeConnectivity and PXModel::SetLists. In EncodeConnectivity the handler also clears outStream and outMaps, and in DecodeConnectivity it clears outObjects. The stream writer's comments say Write and WriteByte may throw std::bad_alloc and that the entry points catch it, so the whole design assumes that one exception type is the only thing thrown from inside.

That assumption does not hold. A vector's reserve or resize with a count above max_size() throws std::length_error, not bad_alloc. In decoding especially, counts come from the stream and feed vector sizes. A hostile or corrupt size can therefore pass straight through the handler and reach the caller as an exception. From the caller's side this has the same meaning as running out of memory: the request needs more than can be held. It should map to the same code.

I could add a second catch for std::length_error next to each bad_alloc catch. It is simpler and more robust to catch const std::exception& instead. That covers both, plus anything else from the standard library, such as out_of_range from an at() call, with one handler. I accept that any such exception is reported as PXERR_OUTOFMEMORY. That is slightly imprecise for a logic error, but it is better than letting an exception escape a function whose contract is to return codes. Each handler gets a short comment saying bad_alloc or length_error is what it expects, so the broader type isn't mistaken for a catch-all by accident. Each file needs #include <exception>. I keep <new> because it may still be used elsewhere in those files.

The cleanup in the connectivity handlers must stay as it is, so a length_error leaves outStream, outMaps and outObjects empty just as bad_alloc does. In CompressModel, the caller's maps are only assigned after success, so a throw still leaves them untouched. DecompressModel only calls SetLists after decoding succeeds, and SetLists has its own guard.

I should still check whether any inner stage catches bad_alloc alone and converts it to a code before it reaches these outer handlers. Those stages would need the same widening. I also want to confirm that no code path relies on a std::exception escaping on purpose.

While in these files I'm also tidying formatting to the current clang-format style: long signatures rejoined, lambda arguments reflowed, trailing comments realigned, one-line helper bodies expanded. None of that changes behaviour.

A test should feed DecompressModel a stream whose declared counts force a vector size beyond max_size(). It should check that the call returns PXERR_OUTOFMEMORY rather than throwing. A similar test for DecodeConnectivity should also check that outObjects comes back empty. The existing bad_alloc paths should keep returning the same code.